The test helper that fakes message boxes has two near-identical accessors: one collects the titles of every box shown and the other collects the texts. They duplicate the same loop and box filter, so any change to which calls count as boxes has to be made twice. Fold the shared logic into one place, keep both accessors' results and ordering unchanged, and make the `unanswered()` comment describe its output accurately.

Right now `box_titles()` and `box_texts()` each walk `calls` and keep only entries where `is_box(call.kind)` holds. Both return results in the order the boxes were shown. The only difference is whether they append `call.title` or `call.text`. If someone later changes which kinds count as boxes, or how calls are recorded, the two loops could drift apart. I'll add one private helper, `of_boxes`, that takes a pointer-to-member `QString Call::*` and appends `call.*field`. The two public accessors then become one-liners. A lambda or a templated accessor parameter would also work. A member pointer is simplest, though, because both fields are `QString`, and it keeps the public names that tests already call. I'll put the helper next to `is_box` in the private section.

The existing comment on `unanswered()` says "one per line". That doesn't match what the function reports, so I'll reword it to say the missing calls are listed by kind. No behaviour changes. Existing tests that use `box_titles()` and `box_texts()` should keep passing untouched. That is the check: both return the same lists in the same order, including across mixed kinds such as questions followed by warnings.